The comments written into exported CLIPS and FuzzyCLIPS text are fixed English strings built by concatenation, so they cannot be translated like the rest of the program's messages. The fuzzy-scale warning about bounds that give no universe should go through the same translation path as other messages, and its wording should survive translation intact.

In writeFuzzyScales, when the scale's maximum does not parse or is not above the minimum, the writer emits a comment. It builds that comment by joining literal fragments with CommentText of s->Min and s->Max and num of min and min + 1. The fragments are plain QStringLiterals, so a translator would only see scattered pieces with no word order. I am turning it into one sentence with %1 to %4 placeholders. I pass it through LS, which means including util/Messages.h, and then fill it with a single multi-argument arg call. With the whole sentence in one template, a translation can reorder the bounds. The multi-argument form also keeps a percent sign inside a bound's text from being read as a placeholder.

The same treatment is going into the other writer parts: template comments, rule comments and the Drools writer. This file only needs its one site. A test should check that, when no translation is loaded, the emitted comment reads exactly as the old concatenated text did. It should also check that max still becomes min + 1.